When a task's worker writes its last progress lines and closes the window right away, the progress window can close before showing them. The log then looks short and the counts stop short of "N из N". Every line written before the close should be on screen when the window closes. The window should also stay cheap to repaint while lines stream in.

Today `QtProgressDisplay::update` queues the update and, if no delivery is already posted, posts through the relay a `QTimer::singleShot` on `window_`. That timer is spaced by `lastDelivery_` and `kBatchesPerSecond`. A `close()` from the worker can reach the window while that batch is still waiting on its timer. The dialog finishes and the queued lines never reach `applyUpdates`.

I want simpler batching: one parentless `QTimer` in `runModal` that calls `deliver()` every 1000/kBatchesPerSecond ms and is stopped once the dialog returns. `update` then only appends to `pending_` when the relay is attached, and drops the update otherwise. `deliveryPosted_` and `lastDelivery_` go away. The close path must still deliver whatever is pending before the dialog finishes, and I need to confirm that ordering in `close()`. Leaving the timer without a parent keeps it alive when the window goes with its owner.

While I am here, I make repaints cheaper. `elapsed_` and `counts_` get fixed sizes (counts sized in `setTotal`), so a new text repaints only the label. `QProgressBar` steps are made with updates held, and the log and the bus monitor table get a caching text delegate.

The test should have a worker write 30 lines and close. In the dialog's `finished` handler it reads `logLines()` and `countsText()`. It expects 30 lines ending in "Параметр 30", counts "30 из 30", and a watchdog that has not fired.